The RTF text extractor should decode hex byte escapes (backslash-apostrophe plus two hex digits) whether the digits are uppercase, lowercase or mixed. An escape whose two characters are not hex digits should be dropped, not corrupt the surrounding text.

The text case table covers Unicode escapes, fallback counts, tab/line and special-character keywords, but has no case for hex byte escapes. Real RTF writers emit these in both cases. I suspect the hex digit parsing accepts only one case, or passes malformed digits through, so that needs a look in the parser. I want the decoder to read exactly the two characters after the apostrophe as a case-insensitive hex value, feed that byte through the active code page, and discard the escape silently when either character is not a hex digit. The following text should resume cleanly.

The tests pin two things. First, mixed-case bytes CF, f0 and E8 under \ansi must come out as "При". That result depends on the default code-page handling, which I should confirm rather than assume. Second, an input of a, then \'zz, then b must yield "ab". This shows the two bad characters are consumed along with the escape, not printed.